The synthesis step looks only at two already-filled neighbours, the pixel to the left and the one above, when it proposes coherent source candidates. That leaves out the diagonal neighbours and pixels farther back on the same row, so patches that could be copied across continue less often than they should, and the output looks more fragmented. I want each pixel to take coherent guesses from more of its filled neighbours, with any guess that would fall outside the source dropped.

Right now `find` fills a fixed two-slot array with -1 as "no guess". The left neighbour's source gives `left + 1` unless that wraps past the end of a source row. The above neighbour's source gives `above + columns()` if that is below `count()`. The rule behind both is the same: take a filled neighbour at offset (dx, dy), look at where it came from, and shift that source position by (-dx, -dy). So I write it once over a small table of offsets: left, above, above-left, above-right and two to the left. Every offset has dy of 0 or -1, so it only reads rows already done or earlier on this row. The same table makes it easy to add more offsets later.

The guesses then become a variable-length list, so I pass a `std::span<const int>` of the valid ones to `matcher_.find` and `find_together` instead of the padded array. Both signatures, and any code that skipped -1 entries, need updating. Bounds need care. On the target side I skip neighbours with nx < 0, ny < 0 or nx >= width_, and the last case matters for above-right on the final column. On the source side the shifted column must lie in [0, columns()). The row must be below count()/columns(). That uses integer division, so if count() is not a multiple of columns() a partial last row is now excluded, which the old `above + columns() < count()` check allowed. I should confirm whether that is acceptable. Guesses can also repeat, so I should check that the matcher tolerates duplicates. Tests should cover pixels at each image border, sources at the edges of the source image, and a uniform shift, where every guess should agree.